Today `cut --ranges` reads only our own CSV cut list. Recordings often come with lists made by other tools: a Kodi/MPlayer EDL, the commercial flagger's frame list, or VDR marks. Each of these has to be converted by hand first. There is also no way to find the ad breaks in a TV recording from the tool itself.

`--ranges` should accept those formats as they are, with a way to give the frame rate of VDR marks. A `breaks` command should propose the breaks, with the stream changes and silences behind them, and optionally save them as a list. `cut --breaks` should cut those breaks directly, so `--invert` gives the programme in one step.

At present the `--ranges` option of `cut` is documented and typed as LIST.csv, and the segment runner hands its text to `ParseCutList`. Any list from another tool fails on its first line, or, worse, reads as something it isn't. The command line has no subcommand that looks at a recording's structure beyond `levels`. So a user who wants the ads gone has to work out the break times themselves and type them as `--range` values.

I'll put the format detection in a parser next to the CSV one, `ParseRangeList`, which takes the text, the file's name and a frame rate. The detection stays out of the command line. The help text now says the list is known by its content and name. EDL actions 0 and 3 become ranges, and the others are skipped and counted, so the runner can print a note. An odd final VDR mark is left out with a note that names its line. Frame times round to the nearest millisecond. I considered a separate flag for each format. I rejected it because the formats are distinct enough to recognise, and users shouldn't have to say what they already handed over. The one thing that can't be inferred is the VDR frame rate. `--fps` carries it, defaulting to 25, and it is checked by a validator that reuses `ParseFrameRate`. It makes sense only with a list, so it `needs` `--ranges`. An EDL and a frame list name the adverts while VDR marks name what to keep. The help must say that plainly, because `--invert` flips the meaning.

The `breaks` subcommand fills a `BreaksRequest` and calls `RunBreaks`. Its options are `--json`, `--silence LEVEL,LENGTH` (checked by a validator built on `levels::ParseSilenceOptions`), `--changes-only`, `--edl`, `--csv`, `--force` and `-q`. `--changes-only` skips decoding, so it excludes `--silence`. After parsing, I parse the silence text again to fill `silenceDb` and `silenceTicks`. Dereferencing the optional there relies on the validator having already rejected bad text, and only when the option was counted. The request's own default for `silenceTicks` is 0, so `RunBreaks` probably needs to apply the documented 0.3s when no `--silence` is given. That still needs a look. Writing the EDL needs a `SaveEdl` beside `SaveCutList`.

For `cut --breaks`, the breaks can't be stated before the walk, because they come from `FindBreaks` over the opened source. The runner appends them as segments after opening. The flag excludes `--from`, `--to`, `--range` and `--ranges`, since mixing sources would be ambiguous. It must count toward `manyRanges`, otherwise `--each`, `--invert` and `--dir` would be refused and the "cut needs --from and --to" error would fire. Both usage messages should name `--breaks` alongside the other two options. When no break is found, the runner should fail and point the user to the `breaks` command rather than cut nothing silently.

The usage screen grows a lot: the fuller `--ranges` description, a `cut --breaks` entry, and a `breaks` entry with examples. The subcommand footer repeats those examples, plus the one-command `cut --breaks --invert` recipe.

Tests should pin down that the same span loads from each foreign format. An EDL line "12.8 19.52 3" gives 12800 to 19520 ms. An action-1 line is skipped, and "30 40.5 0" is kept. A frame list at 2500 with frames 320 to 488 gives the same span. VDR marks 0:00:12.20 and 0:00:19.13 at 25 fps also give it. A fuzz target should check that any accepted list, saved as an EDL and read back, keeps its times, with starts never negative. The CLI side deserves checks that `--fps` without `--ranges` is refused, and that `--changes-only` with `--silence` is refused.